The live current-sense chart, like the tuner's charts, is drawn with Qt Charts. That gets in our way. Redraws are costly, because theme pens, dashed grids and per-segment stroking eat most of the frame. Hiding the faint unaveraged traces from the legend takes a workaround. The cursor readout and overlay also have to be worked out in graphics-scene coordinates. I want the sense chart moved onto the project's shared lightweight plot widget, the same one the other charts are moving to. Its zoom, pan, pause, cursor readout, channel toggles and legend must behave as they do today.

Today SenseChart derives from QChartView. It keeps six QXYSeries in `all`, owns a pair of QValueAxis pointers, and draws its cursor line and readout in drawForeground. That override works in scene coordinates, so it needs plotInScene to find the plot rectangle, and `cursor` is stored in scene units. Qt Charts gives every series a legend marker, so hideFaintMarkers exists only to remove the markers of the faint unaveraged lines after the chart is built. Each of these is overhead or indirection that comes from the framework, not from what the chart needs.

I'll base SenseChart on the common ChartPlot class. It supplies the axes (QCPAxis xAxis and yAxis), the title, addSeries returning a ChartSeries, and a paintOverlay(QPainter&) hook. That removes the axis members, the scene mapping and the marker workaround. The cursor is then kept in widget pixels. updateCursor takes a plain position, and the readout is computed against the plot's axis rectangle. Instead of hiding markers after the fact, each series says whether it belongs in the legend, and only the two channel lines do. Tick spacing moves into a fitValueTicks step, in the same spirit as fitCurrentTicks in the tuner. It keeps value labels from running into each other whatever the range or widget size. I could keep QChartView and just tune pens, but the tuner is leaving Qt Charts too, and a single plot class keeps export, overlays and ticks shared.

Some details need care. Series 2 and 3 used to take the theme's pen. With no theme, they need an explicit colour: the channel colour, darkened so they stay distinct. The unaveraged series keep the lighter colour and thinner line. All series still start hidden, and setChannelShown still drives visibility. Wheel, mouse, key and resize handlers keep their signatures, but any code that used scene coordinates has to switch to widget pixels. The 100 ms merge timer and the reused points buffer stay as they are. The object name "senseChart" now goes through the base constructor, and the automation harness window builds its chart through the same class. Scripts that looked up the old axis object names probably need a look.

A test should pin down several things. The legend lists exactly the two channel names. cursorReadout gives "time s, value A" while the mouse is over the plot and is empty outside it. Drag and wheel still pause and set the view ranges. Home or a double click resets them. The fitted value ticks never overlap at small heights.